The test fixtures spread their small helpers thin. CoreTest declares SetUp, TearDown, Command and Click in the header and defines them in a separate source file. The tick-loop test keeps its recording state and timer callbacks as file-scope globals. Both should read as one self-contained unit, so a fixture is understood where it is declared.

Right now CoreTest only declares SetUp, TearDown, Command and Click in the header. Their bodies sit in the source file next to ScratchDir::Read. Each body is a line or two. SetUp installs the fake Env and calls ResetCoreState, TearDown does the reverse, Command routes through PageCommand with MakeWParam, and Click calls Forget and then expects Command to succeed. Anyone reading a test has to jump between two files to learn what Click does. So I'll define all four in the class body. The default arguments stay on the in-class definitions, and I delete the out-of-line copies. Forget and Boxes are longer, so they stay in the source file.

The same idea applies to TickLoopTest. Its globals (g_calls, g_clock, g_loop, g_busy_ms) and its callbacks (Note, Receive, Poll, AutoRead, StopsItself) move into the fixture as static members. The callbacks must stay static so they still work as plain timer procedures. The state becomes static inline so no out-of-class definition is needed.

Separately, the ComLog length test stops covering the missing-folder case. The comment says that case belongs to the e2e run. That lets the test drop the path_len==0 branches and the fs::exists guard.

Nothing should change in behavior, so the existing tests passing unchanged is the check.